Files opened from the desktop, and paths the program builds such as the documents directory, go through plain UTF-8 conversion between Qt strings and system byte paths. On systems whose file names are not valid UTF-8, or use another encoding, Compare with file and the file dialogs' start folder can point to the wrong place. Paths should survive the round trip exactly as the system gave them.

Today MainWindow::compare_file takes a QString and passes it to added_->compare_file. Whoever calls it has already turned the system's bytes into a QString, and compare_with_named_file later calls toStdString on it. That round trip goes through UTF-8, not the local file-name encoding, so a name that isn't valid UTF-8 can come back with different bytes. The QtUserDialogs start folder has the same problem because it is built with QString::fromStdString(DocumentsDirectory). I'll keep paths as std::string bytes all the way to the file call, and convert only for display, using shown_file_name from the new ui/local_file_name.h. Going the other way, from a dialog's QString to bytes, uses local_file_name. I'm not just swapping fromStdString for QFile::decodeName at each call site, because one shared helper keeps the rule in a single place.

Other code has to follow. The header signature changes, along with compare_with_named_file and the save and load paths. The added_ commands probably also need a std::string overload, and the desktop-open caller still needs a look. Error messages now name the path. Tests should check that a non-UTF-8 byte path reaches read_settings_file with its bytes unchanged, and that the dialog folder and the message text use the shown form.